The graph view cannot be printed today. It should print the chosen time range across pages, with a time axis on each page that is labelled and aligned the same way as on screen. That way a printout matches what users see in the view.

Right now CVisGraph::DrawTimeAxis does two jobs in one place. It builds a TimeAxisContext from the document: the alignment, and a FormatTime lambda that captures the document and formats nanosecond times to 8 digits. Then it works out the visible span from the rectangle's width and Time.TimeScale, starting at Time.VisibleStart, and calls the global ::DrawTimeAxis. Printing needs the same context, but with its own from/to per time page and its own fonts. So I pull the context-building out into a const MakeTimeAxisContext() that returns the context, and DrawTimeAxis just calls it. The new print-axis routine can then call it too, instead of copying the alignment rules.

On screen, nothing changes. The span calculation and the call stay as they are. The lambda captures the document pointer by value, so the returned context stays valid as long as the document is alive, which holds during printing. The header needs the declaration and the GraphTimeAxis include.

A test should check that the screen axis still renders the same, and that a printed page's axis labels use the same alignment and formatting as the screen.